Running the windowed flexscale program with --help or --version does not print anything useful on the terminal. It tries to open the window, and with no display available it probably fails. Users and packagers want these two flags to behave as they do in ordinary command-line tools. --help should print a short usage text and --version should print the version, then exit at once without needing a display. The CLI tool should also report its version.

At present, main captures the start directory and builds FlexscaleApplication straight from argc and argv. Every argument goes to the QApplication constructor, so "--version" never gets a reply, and on a headless machine the program probably cannot start. The fix is to check the arguments before the application object exists. I handle only the exact case of a single argument, argc equal to 2, that is "--version", "--help" or "-h". Anything else returns -1 and falls through to the normal startup. That keeps toolkit options such as -platform NAME working unchanged, and it leaves picture arguments untouched if any are ever accepted. I would rather not parse through QCommandLineParser. It needs a QCoreApplication, and I want these answers to appear before any toolkit setup. Plain strcmp with printf or fputs to stdout is enough.

The version string should come from the generated flexscale_config.h header, through FLEXSCALE_VERSION, so the GUI and the CLI cannot drift apart. The CLI tool gets its own --version branch, and its general usage text mentions it. The help text should say plainly that toolkit options are still accepted. A test would check that --version prints "flexscale " followed by the version and exits with code 0. It would also check that --help and -h print the usage text, and that any other argument count reaches the normal startup. That last case is hard to test without a display, so a unit-level check of the terminal-answer helper is probably the practical route.